A same-day Hard answer can currently lower a problem's stability, even though the problem was recalled. Only Again should be able to do that on the same day. Stability also has no upper bound, while intervals are capped at 36500 days. Stability should stay within a sane range.

Right now SameDayStability floors the increase factor at 1 only for Good and Easy. For Hard, G − 3 + w18 is negative, so e^(w17·…) times S^−w19 can come out below 1. A Hard shortly after a review, or right after a lapse, then shrinks stability. That treats a recall like a partial lapse. I'm changing the condition to "any grade but Again" rather than listing Hard as a third grade, so the rule reads as "recalled never lowers." The header comment has to say SInc ≥ 1 when G ≥ 2. ClampStability currently only floors at kMinStability. I'm adding kMaxStability at 36500, matching kMaxIntervalDays, and clamping both ends so repeated growth can't run stability off toward infinity. The header comment needs to state the range [0.001, 36500].

The test should pin down three things. A Hard one hour after a first Good should keep S at 2.3065, since the computed SInc of about 0.578 is floored to 1. A Hard the same day as a lapse should leave the lapse's stability exactly unchanged. An Again that same day should still lower it.